The fast section scan of INI settings files misses sections that QSettings itself finds. A file saved with a UTF-8 byte order mark, a header written with blanks inside the brackets such as "[ startup ]", or a header followed by a trailing comment such as "; Notiz" gives no section at all. A "[general]" header in another case is counted as a real section. As a result, a setting like Wallpaper goes unread. The scan should report exactly the sections QSettings would report, and fall back to QSettings whenever it cannot be sure.

sectionsInFile reads the whole file and treats a trimmed line as a header only when it begins with "[" and ends with "]". It takes everything between the brackets as the name. It gives up, returning nullopt so the caller goes to QSettings, only when the name holds "%", "\\" or "/". It skips the name only when it is exactly "General". So a byte order mark makes the first header fail the "[" check. A trailing comment makes it fail the "]" check. Inner blanks stay in the name. "[general]" slips through as a section, although QSettings, as far as I can tell, treats any spelling of General as the keys outside every section.

I want the scan to read headers the way QSettings does, as I understand it. I drop a leading EF BB BF before splitting lines. I take the name up to the first "]" rather than requiring the line to end in one, and I trim it. I compare against "general" without regard to case. Rather than extend the blacklist of characters that need decoding, I switch to a whitelist: letters, digits, blank, underscore, hyphen and dot. Any other byte returns nullopt. That way anything QSettings might decode differently, including non-ASCII bytes, goes to the slow path instead of being guessed at. A whitelist costs a fallback now and then. A wrong answer costs a lost setting. This also makes the old size check unneeded, since an empty name between "[]" is a plain name and is kept. The sorting afterwards stays as it is.

The data-driven test should gain a row with a byte order mark, inner blanks and a trailing comment that still yields Wallpaper 7. The "no section" row should use lowercase "[general]" so case-blind handling is pinned down. The existing rows for two spellings, CR LF and an escaped name should keep passing.